Tests that wait for a silent peer to time out, such as an FTP connect or operation timing out, or a socket time-out, take real seconds because the event loop always runs on wall-clock time. Those tests should finish in milliseconds while keeping the same time-out behaviour, so the suite stays fast.

Today PollEventLoop reads std::chrono::steady_clock directly. It uses it when it arms a timer in startTimer and when it works out wait times and due timers in pumpOnce. TStarFtp measures progress and elapsed time with its own steady_clock::now(). A test of a one-second time-out therefore really sleeps. I want the loop to own the notion of time. That means EventLoop gets a Clock alias and a virtual now() that defaults to the real clock, and TStarFtp takes its time from loop().now(). I prefer this to shrinking time-outs to fractions of a second, which stay flaky and slow.

In fake mode, time must not advance while work is happening. So poll waits at most a short quiet interval, and only when nothing ran and no fd fired does fakeNow_ jump to the earliest timer's due time, never backwards from the start time. With no timers it moves forward by timeoutMs. runUntil's limit stays in real time, so a loop that never gets quiet cannot hang. The tests should turn fake time on before the time-out paths run and check that the same errors come out.